Several settings windows each build their own headings, grey explanatory notes and red error lines, and the copies have drifted. Heading sizes differ from window to window, and one note style is selectable while the others are not. This makes the settings UI look inconsistent, and every look tweak has to be made in several places. These labels should come from one shared source so the windows match and a style change happens once. While tidying the AI localization window, its provider-selection guard and the glossary editor's repeated tab-key setup should also become simpler, with the same behaviour.

In the AI localization window, three local helpers make labels. `wrappedLabel` word-wraps the text and makes it selectable with the mouse. `secondaryLabel` adds the placeholder-text foreground role on top of that. `headingLabel` bolds the font and adds a point-size delta when the size is positive. Other windows repeat the same work their own way. The provider manager has `makeGroupTitle`, which is bold with no size change, plus an inline heading scaled by 1.15. The parameters window scales its heading by 1.25, has its own `makeNote`, and builds a red warning label inline. The translation settings page has `makeHeading` and another copy of that warning label. Each window ended up with its own recipe, so the same role looks slightly different everywhere.

I want one small shared header, `engine/ui/SettingsWindowParts.h`, with `makeHeadingLabel(text, parent, delta)`, `makeNoteLabel` and `makeWarningLabel(objectName, parent)`, and every window uses them. An additive point delta is simpler to reason about than multipliers, so the old 1.15 heading becomes +1 and the 1.25 heading becomes +2. Bold-only group titles use the default delta, which is probably zero. One thing needs a look: `wrappedLabel` made the AI window's notes mouse-selectable, and the other note copies did not. Whether `makeNoteLabel` keeps that decides whether those AI-window notes stay selectable. The warning helper has to keep setting the object name, enabling word wrap, setting the red WindowText colour and starting hidden, because callers show it later. The "storeError" and "pageError" lookups depend on those names.

The provider popup guard is the second cleanup. `selectProvider` sets `m_loading`, changes the index, and clears the flag. The `currentIndexChanged` lambda checks the flag before it calls `aiLocalizationProviderChanged`. A `QSignalBlocker` on `m_providerPopup` inside `selectProvider` does the same thing, and because it releases at scope exit there is no reset to forget. The connection can then point straight at the slot. The blocker silences every signal from that popup during the programmatic change, not just this one connection, so I need to check what else listens to it. I also need to check whether `m_loading` is used anywhere else, such as in `loadForOpening`, before I remove the member from the header. If `findData` misses, the index goes to -1, the same as before.

The glossary editor calls `setTabChangesFocus(false)` again, even though `textEditor` already does that. I will drop the repeat and move its explanation into `textEditor`: a tab is one of the separators a glossary line may use. The prompt and work editors already behave the same way through the factory, so nothing changes for them.

Each window file needs the new include. The removed local helpers must have no other callers left. Other call sites, including the preset-name dialog's heading and note, need to be switched over.

Tests should check that headings are bold, and that a delta of 1 gives a larger point size than the base font. Notes should word-wrap and use the placeholder foreground role. Warning labels should carry the given object name and start hidden. Calling `selectProvider` must not trigger `aiLocalizationProviderChanged`, while changing the popup index afterwards, as a user would, must trigger it. In the glossary editor, Tab must still insert a tab character.